Packing data that barely compresses, such as noise or pictures that are already packed, is much slower than it needs to be. On such input the parser tries for a match at every single byte, and almost every attempt finds nothing. The cost per byte is high and the output is nearly all literals anyway. I want such stretches to pack noticeably faster. Ordinary, compressible data should pack about as well as it does today, and every packed stream must still unpack to exactly the original bytes.

Today `parseTokens` asks `finder.best(position)` at every position. When the gain is not positive it pushes one literal and advances by one. On data with no repeats that means one full hash lookup per byte. I expect chain walking and hash insertion to take most of the time, while the parser gains nothing from them. The reserve of `data.size() / 4 + 16` tokens also assumes roughly four bytes per token. On literal-heavy data there is one token per byte, so the vector keeps reallocating. I'll raise the reserve to half the size.

My plan is to count misses in a row and widen the step once they pile up. Every 32 misses (a shift of 5) add one to the step, capped at 8. Each step still emits one literal per byte, so the token stream keeps its format and the reader needs no change. Only the searches get sparser. The counter resets as soon as a token is taken, so ordinary data behaves as before until 32 misses pass in a row. I prefer this to a fixed entropy test on the input up front, because it adapts to mixed files where noise and structured data alternate. The cost is that a match starting at a skipped position can be missed until the next search lands inside it.

The skipped positions should also stay out of the hash chains, or the skip saves little. So the finder gets a `skipTo` that moves `inserted_` up to `position - 1` when it lags by more than one. This relies on `best` filing positions lazily from `inserted_`. I still need to check that `inserted_` can never sit ahead of `position` at that point, since the unsigned subtraction would wrap.

`LzToken::first` is becoming `uint16_t`, so the token push needs an explicit cast of `current.first`.

Tests should round-trip random data, data mixing random and repetitive blocks, and short inputs near the end of the buffer, where the step is clamped by `size`. They should also confirm that compressed size on normal data barely moves.